Degree-to-radian conversion is defined separately in several source files. Some files compute it from std::numbers::pi, and one spells out kDegToRad and kRadToDeg as literal decimals. The names differ as well (kDeg in some places, kDegToRad in others). I want one shared definition that every motion, pathfinding and math file uses, so angle conversions cannot drift apart and nobody has to re-declare the constant in each file.

At present this file declares kDeg = std::numbers::pi / 180 in an anonymous namespace. Motion_Contact uses it to build the dx/dy step along dir, and the open lambda in Motion_Bounce uses it to test candidate bounce angles. The same private constant appears in the motion script functions and in the potential-step code, and there its inverse use also matters, because Direction divides atan2 by it. Another file names it kDegToRad. The math library hardcodes kDegToRad and kRadToDeg as decimal literals. These values probably agree to the last bit, but nothing guarantees that, and the differing names make the copies easy to miss. I will move a single kDegToRad into a shared header, base/numbers.h. Each file then includes it and drops its local copy, and the files that derived it from pi also drop their <numbers> include. I also rename every kDeg use to kDegToRad, so the name matches the math library's existing spelling.

The arithmetic stays the same: every multiply by the constant stays a multiply, and the divide in Direction stays a divide. The new header also has to supply kRadToDeg, or the math library won't compile. I still need to check how those literals compare with values derived from pi. While I'm in these files I tidy the include order. A useful test pins the behaviour that depends on the constant: Motion_Contact stepping along 90° and 270°, Direction returning 180 for a leftward delta, and motion_add at 0° and 90° producing exact component changes.